When a reader searches with punctuation ignored, the hit page still marks a term only where the text matches it exactly. A phrase such as 學而 found in 學，而, or split across a line break, comes back with nothing highlighted and no anchors to jump to. Typed punctuation in the terms also stops a match. The hit page should be able to mark matches that have runs of punctuation, spaces and line breaks between their characters, and it should drop punctuation from the terms. What is highlighted should then agree with what the punctuation-ignoring search found.

Today RenderHitPage cuts the term list at its NUL and walks each distinct term. For every term it calls ComposePage, which splits the page into its three nodes and rebuilds the text cell through MarkCell. MarkCell hands each item that the scope marks to CFileList::HighlightItem, and that marks literal occurrences of the term. Nothing on this path knows that the search side can now skip punctuation. The index looks like it branches to MatchSpaced when the plan is spaced. So a page can be found as a hit and still render with no marks at all.

The matching itself belongs in HighlightItem. The header comment says that with the flag set, a run of punctuation may stand between the characters of a chunk and around a "?". My job in this file is to carry one boolean from RenderHitPage through ComposePage and MarkCell down to HighlightItem. I could normalise the page text first, stripping punctuation and then highlighting. That would lose the byte positions the marks and anchors need, and the mark has to span the punctuation it passes over. So a flag passed down the call chain is the honest route. The new parameters of RenderHitPage, ComposePage and HighlightItem default to false, so existing callers and the fuzzer's old path keep their behaviour.

The terms need handling too. If a user types 學，而, the literal comma would never line up with a run that the matcher treats as skippable. When the flag is on, I run the terms through punctuation::WithoutPunctuation before iterating. RenderHitPage takes terms as a u16string_view, so I keep the cleaned string in a local that lives for the whole function and point terms at it. Otherwise the view would dangle. When the flag is off I leave the string empty and don't touch terms. Terms that come out equal after stripping are still caught by the existing doneTerms check, so the same term isn't applied twice.

There are edge cases to keep in mind. Stripping a term made only of punctuation leaves it empty, and the existing skip for empty terms should probably still apply. The NUL cut happens before stripping, so the order is right. HighlightItem has rules the tests should fix: a run that is too long doesn't match, other tags still break a phrase, marks that stand for characters such as 〇 and 々 are not punctuation, and "?" must not match punctuation or a tag. Punctuation before or after the phrase stays outside the mark. With "*", each chunk is marked on its own.

The header comments and defaults change alongside this. The fuzzer runs CheckHighlight both ways, and it skips the reference comparison in spaced mode, since the reference highlighter knows nothing about punctuation. A unit test over HighlightItem with the flag set pins down the marked output and the anchor count for each of those cases. A test at the RenderHitPage level is still worth adding to check that punctuated terms are stripped.